Connection rows keep ports, PIDs and TCP state as display text, so each consumer re-parses strings, and two spellings of one state ("ESTABLISHED" vs "已建立") can slip in. Fields on ConnectionRow now hold numbers and a state code. The test helper that builds a remote host's listening stream must follow, so its callers give ports as numbers.

Right now ListeningRow takes a port as a std::string and fills LocalPort with it and RemotePort and the PID with string literals. It also sets State to "监听". StreamListeningOn takes a vector of strings and passes each one through. Since ConnectionRow now stores LocalPort and RemotePort as numbers, PID as a number and the state as StateCode, this helper no longer compiles. The fix is to take std::uint16_t ports, assign 0 and 812 directly, and set StateCode to 2 with a comment naming 监听. That needs #include <cstdint>.

I could keep the string signature and parse it inside, the way the row-filter test uses SetColumnText. But these callers really do mean ports, and a numeric parameter lets the compiler reject junk. Every caller of StreamListeningOn and ListeningRow probably still needs a look, so its string literals can become integers. The stream tests that read this back should still produce the same port text and the state 监听. They are the check that code 2 renders as 监听 and that the writer formats ports the same way as before.